Appending peripherals to the device list gets slow as the list grows. Each new row works out how many times its identifier already appears by rescanning every earlier entry, so a long scan result costs quadratic time. Rows must stay keyed by identifier and occurrence, so duplicate listings still get their own rows, but without the rescanning.

Right now `DeviceListView::append` re-presents the rows already shown. Then, for each new peripheral, it runs `std::count_if` over every earlier entry in `peripherals` to count how many share its identifier. That count becomes the occurrence half of the `Key` used in `rowsByKey_`. So each new entry costs O(index) and the whole append costs O(n²). I'd rather count once as I go. The first loop already walks the shown prefix, so I can build an `unordered_map<BluetoothUuid, int>` of occurrences there. The second loop reads and post-increments that map for each new row, which gives the same key the old count gave, because it counts every earlier entry at any index. This relies on `BluetoothUuid` being hashable. I still need to check that a `std::hash` specialization exists. I also still need to check whether `<unordered_map>` is included and whether `<algorithm>` is still needed for `std::max`.

A test should append a list where one identifier appears more than once, both within the shown prefix and across the prefix and the new entries. It should check that each duplicate gets a distinct key, with occurrence numbers matching its position among the same identifier.